The shipped-course tests are supposed to prove that the courses we ship lap identically with the line followers we ship, but they drive a follower built in test code, not the example programs users actually open. If an example file drifts from that hand-built program, nothing notices. Point these tests at the real example files, both the plain follower and the stopping follower. Also take the simulate-command checks out of this file so it covers the courses only. The exact stored poses should say plainly that a last-digit mismatch on another machine's maths library is not a simulator bug.

Today `runShipped` gets its program from `simtest::lineFollower(false)` or `lineFollower(true)`, which builds a two-sensor follower in code. The stored results (goal on course 1 at 11520 ms, stop in the goal of course 2 at 5904 ms, exact x positions such as 286.319061f) therefore describe that builder's program. The files under examples/ are what the studio hands to users, and nothing here ties them to these numbers. The builder and the examples could diverge quietly, so the claim in the file's opening comment is weaker than it sounds.

I'll add a small `example(name)` helper that loads a program from `TROVEL_SOURCE_DIR/examples` with `loadProgram` and fails the test, naming the file, if loading fails. Course 1 and the run-through-the-stop-goal case use line_follower.qxp. The stopping case uses line_follower_stop.qxp. That file has to be present in examples/ and has to behave like `lineFollower(true)`. I need to check that, or add it, before trusting the stored 5904 ms and pose. The stored values stay as they are. If the example files really match the builder, the numbers shouldn't move. If they do move, that shows the two programs differ, and that's worth finding out rather than papering over. I'd rather load real files than keep the builder and add a separate "example equals builder" comparison. Comparing block graphs structurally would be more code and would still not show that the shipped file laps the course.

The run setup is also being reshaped. `setUpRun` becomes `prepareRun`, with the part that resets the simulator and picks the course split out as `openSimulator`. The bench helper, the scene test and the benchmark all move to `prepareRun`, and this file does too. Behaviour for `{.course = course}` should be unchanged: a fresh simulator, reset, course selection, then `playCommand`, and start jitter only when noise asks for it.

The SimulateCommand tests leave this file. They exercise the CLI: the JSON fields, the `--ticks`/`--gain`/`--trace` handling, the exit code 2 cases, and `floatText` round-tripping. None of that concerns the courses. The command's header now declares `runSimulateCommand`, `traceHeader`, `traceRow`, `summaryJson` and `floatText` publicly, so those tests probably belong in a test file of their own next to the command. They also used the sim-local single-argument `scratchDir`. The helpers are moving to a shared `scratchDir(area, name)`, so wherever those tests land they need the two-argument form. Once they're gone, this file no longer needs `<algorithm>`, `<fstream>` or `<sstream>`. It does need the program-file header for `loadProgram`.

One edge worth writing down is the exact float comparisons. The robot's motion goes through the C library's sin, cos and atan2. Another libm or another architecture may round the last bit differently, and that error compounds over a thousand ticks. I'll leave `EXPECT_EQ` on the poses, because the point is that the same machine gives identical runs. I'll add a comment saying a last-digit mismatch elsewhere comes from the library, so nobody loosens the simulator to chase it.

What the tests should pin down: the shipped plain follower, loaded from its file, reaches the goal of course 1 at the stored lap time and pose within 1000 ticks. The shipped stopping follower stops in course 2's goal at its stored time and pose. The plain follower with no tick limit runs through the stop goal and gets `PassedGoal`. Course loading reports no messages, and `prepareRun` returns `Started` each time.